The new-grid dialog reads the chosen difficulty and the assistance setting straight from the global game state. It also writes the difficulty back there every time the combo box changes, even when the player then cancels. Its warning box goes out through a free function, so the dialog cannot be built or tested without the whole application around it. The dialog should get its starting values from whoever opens it and leave the game state alone. Its messages should go somewhere the caller chooses, so it can be tested alone and a cancelled dialog changes nothing.

Right now `Form_Load` takes the starting combo position from `gameState().NiveauChoisi`. It ticks the assistance box when `gameState().SansAssistance == kFalse`. `cmbChoix_Click` writes each new index back into `NiveauChoisi`. Because the `currentIndexChanged` connection is made before `setCurrentIndex`, and `cmbChoix_Click` is then called again by hand, the global is touched as soon as the dialog loads. After that it changes on every selection, whatever button closes the dialog. `cmdOK_Click` already builds a `NewGridChoice` from the combo and the checkbox, so the global write is a side channel the result does not need.

I'll have the constructor take the difficulty and the assistance flag as plain values and pass them on to `Form_Load`. The combo still accepts a position only when it is in the range 0 to below `kDifficultyCount`, and falls back to -1 otherwise. The checkbox gets the flag directly, so the caller now does the inversion of `SansAssistance`. `cmbChoix_Click` keeps the index in a member, `m_difficulty`, instead of the global. With a -1 start, that member holds -1 until the player picks something, and OK still refuses with the "Veuillez choisir la difficulté" warning.

For the warning I'll inject a `MessageSink` reference rather than keep calling `showMessage`. A fake sink can then record the call in a test. I'm passing `kGameTitle` explicitly as the title. I still need to check that this matches what the player saw before and did not drop some other default. This follows the same idea as the About box, which now only reports that the vote link was clicked and lets its opener act on it.

Other work follows from this. The header needs the new constructor signature and the `m_messages` and `m_difficulty` members, and probably an accessor if a caller wants the live value. Every place that builds `FrmNew` has to pass the sink and the two values from the game state. If a caller relied on `NiveauChoisi` being updated by the dialog, it now has to copy the choice across after OK. I need to look for such callers. Tests should check these things. An in-range difficulty selects that combo entry, and an out-of-range one leaves none selected. The checkbox follows the flag passed in. OK with nothing selected sends exactly one exclamation message through the sink and sets no choice. Changing the combo and then cancelling leaves the game state as it was.